The public header for the velmora image library leaves its documented behaviour too vague to code or test against. It says grayscale and sepia round, but not how or in what precision. Sepia's matrix is only called "fixed". Nothing warns that JPEG output fails for images wider or taller than 65535 pixels. The version macros carry no explanation of what a major, minor or patch bump promises. Callers and anyone writing a compatible implementation need these details to predict output exactly and to judge upgrade risk.

The header currently describes grayscale as BT.601 luma "rounded" and sepia as a warm tone through "a fixed 3x3 colour matrix, rounded and clamped." Neither is precise enough to reproduce byte-for-byte output. "Rounded" could mean round-half-even, lround, or add-0.5-and-truncate. Floating-point sums also depend on evaluation order, so a caller re-deriving expected pixels could differ by one on edge values. I'll spell out what the implementation does. Grayscale is computed in double precision as (0.299 R + 0.587 G) + 0.114 B + 0.5, truncated. Sepia gets its full three rows of coefficients, summed left to right, plus 0.5, truncated and clamped to 0..255. I'm documenting the exact formula rather than loosening the wording to "approximately". Exactness is the whole point for tests and for anyone writing a second implementation. I'll also note that these fixed mappings have no parameters and only the common failures.

The second gap is output format limits. The header lists JPEG, PNG and BMP but never says JPEG stores each dimension in 16 bits. An image wider or taller than 65535 pixels can't be written as JPEG and fails with "cannot write", while PNG and BMP still work. That belongs next to the format-selection text so callers know to choose another extension.

Finally, the version macros sit there unexplained. I'll state the contract. Major may change signatures or remove functions, and the SONAME changes with it. Minor only adds functions or behaviour without changing existing calls' results. Patch only fixes faults. This is documentation only, with the version staying 1.0.0.

Tests should pin the boundary pixels where 0.5 truncation matters, sepia clamping on white, and a 65536-wide JPEG write failing while PNG succeeds. I still need to check that the implementation's operand order matches what I'm writing.